The question-screen tests reach straight into the screen classes. They read public widget members such as the OK, Home and Exit buttons, call per-screen accessors for labels, options and design content, and open screens through the screen registry singleton. That ties the tests to internals we want to be free to hide or remove. The tests should find each control by the name it carries in the design and open screens the way the program does. They must check the same things as today, so the screens can be reworked without rewriting every check.

Today `open` calls `ScreenRegistry::instance().show` and then fetches the loaded screen. Every check after that goes through the `QuestionScreen` object itself: the `cmdOK`, `cmdHome` and `cmdExit` members, `label(i)` and `option(i)`, `labelCount()` and `optionCount()`, and `content()` for the design places. The test knows the class layout in detail, even though most of what it checks is visible from outside: object names, texts, fonts, geometry, focus and accessible text.

The need is to cut that dependency. The registry is going out of this test, and the sibling tests for the main window, the help screen and the anemia walk-through make the same move at the same time. Where those tests reset the registry, they now call a shared helper instead. So I open a screen through `Module1::Show`, which is the program's own way in. I reach controls through the shared helpers by object name: `findControl<QPushButton>(screen, "cmdOK")`, `labelNumbered`, `optionNumbered`, and free `labelCount`/`optionCount`. The design content comes from `anemiaScreenContent(window->kind())` rather than from the screen object. I could keep a few public accessors and only drop the registry, but then the screen classes still can't change their insides freely. Going by name also fits what these tests are for: the names are part of the design, and both the tab-order and text checks already speak in object names.

Looking controls up by name assumes each name is unique within a window. The old `windowAndTexts` compared `findChild("cmdOK")` with the member. That comparison means nothing once there is no member, so I turn it into a count: exactly one `QPushButton` named `cmdOK` under the window. The first screen is the odd one out. It has three labels, with the prompt in `Label3` below a red `Label1` title and a `Label2` introduction. Every other screen has only `Label1`, so the name picked for the prompt still depends on the screen number. In `tabOrder` the loop's end condition now looks up `cmdOK` on every pass instead of holding a pointer. That is fine as long as the lookup always returns the same widget, which the uniqueness check supports. If a name is missing, the lookup probably fails loudly instead of handing back null. I still need to check how `findControl` behaves so a typo doesn't turn into a crash partway through a test.

I also rename the test class to `tst_QuestionScreen`. That matches `tst_FormMain` and `tst_frmHelp` and the `tst_QuestionScreen.moc` include, and `QTEST_MAIN` changes with it.

Besides this file, the shared test helpers need to offer the name-based lookups and the count and numbering functions for question screens. `AnemiaScreens.h` has to be included for `anemiaScreenContent`, and `Module1.h` takes the place of the registry header. Whether the screen classes then drop their public members is a separate step, but after this change nothing here will stop it.

What the tests pin down stays the same: prompts, fonts and colours, option captions, and the blanks inside them. Design geometry for labels, options and the three buttons, with no controls overlapping. The tab order from OK to Exit and then into the options, with labels taking no focus. Screen-reader names and descriptions such as "%1 of %2. prompt". Keyboard and mouse selection inside one option group. The one new assertion is that the `cmdOK` name is unique, because every other lookup now relies on it.